When a host opens a netplay session, lockstep or rollback, the Start it sends carries the battery RAM it had when the session was opened. A rollback host keeps playing while it waits for a guest, and any saves made in that time are lost: both games start from stale RAM. Both games should instead start from the host's battery RAM as it is when the guest's Hello arrives. The guest's own RAM should never become the session's.

Today SessionConfig::wram is fixed when the session is created, and the host's Start is built from that value whenever the guest's Hello comes in. The handler runs a rollback host's game while it is connecting, so the game can write to its save slots in that time. Those writes can reach sram.sav, or still be only in memory, and either way they are missing from the RAM the session starts with. I can't keep the value in the config, and I can't read the RAM only at open time. I'll give both Session and RollbackSession an offer_wram(WramView) that replaces the held RAM until the Start goes out. After that, and on a guest, it does nothing. The handler then offers the game's RAM as it plays, through the ports' offer_battery_ram.

For the session-level test here I use a loopback pair. The host opens with 0x11 and then offers 0x22 and 0x33, pumping after each offer. The guest offers 0x77. After a few rounds of pumping, each side should have exactly one Started event, and its wram should be all 0x33. That pins down three things: the last offer wins, the value from open time is replaced, and the guest's own RAM is ignored. Lockstep gets the same test. The scripted ports in the handler tests also need to mimic this. They should remember what was offered and start from it on the next poll.